With the range check on, a field is corrected at every keystroke. So a field whose minimum needs more than one digit can't be typed into: for fighter speed 6 to 18, the "1" of "12" is replaced at once by 6. Every value within the limits should be typeable, and a start that can still fit should be corrected only once the user leaves the field.

Right now OnTyped calls CheckFieldRange, which uses CorrectedFieldText. For any text holding a number outside the limits, it beeps, focuses the edit and replaces the text with the crossed limit. Then the field's change action runs: a recalc or FieldChanged(id). A partial start like "1" for a 6–18 field is out of range, so it gets clobbered. I'll give CheckFieldRange a moment argument. While typing, it uses a lenient CorrectedTypedText that leaves alone any text more digits can still bring within range. A leading zero, trailing junk, or a number past the limits that only grows is still fixed at once. On leaving, it applies the full CorrectedFieldText without stealing focus.

The leaving check sits in the existing eventFilter on FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, so a menu or another window doesn't trigger it. When it corrects, the same change action must run, so I'll pull the switch into RunChange(Field&). Tests should cover "1" and "12" waiting, "3" going to 6 and "19" to 18, "-" on a negative range, and a Tab settling "1" to 6 with one beep.